In the browser build, kept games vanish with the tab, and the page has no means to learn before the game starts whether a stopped game can be continued, or to show its date, time and funds. Games should survive between visits and be offered for continuing, exactly as the native program decides that.

Right now FindStopped does the whole lookup itself. It takes app::LastGame(folder), reads that file with replay::ReadKept, and sets it aside with the error if the read fails. Then it drops the path unless s.game.Continuable(). The web side needs the same decision in pikora_stopped, an exported function the page calls before main so it can offer the game. Writing the steps a second time there would let the two drift apart, for example on whether a damaged file is set aside. So I am moving the sequence into app::StoppedGame(folder, game). It returns the path or "", fills game, and sets aside a damaged file along the way.

FindStopped then becomes a single assignment to s.path. The resume error and everything else it does stay the same. StoppedGame returns early when there is no last game, so ReadKept is never called with an empty path. That matches the old guard. A test should check three cases: a game that is not continuable gives "", a damaged newest file is set aside and gives "", and a good stopped game comes back with its path.